The checker for uninstall blocks no longer agrees with what the uninstaller actually does. It treats "./Bin" as naming the install folder itself, although "/" is a separator. It stays silent on entries that the uninstaller skips or refuses: \\?\ and \\.\ paths, network folders outside the installation's share, shortcut file names that are really paths, and run-first programs that are not whole paths. For patterns, it still reports protected token roots as whole-tree cleans. Authors need the checker's verdicts to match the run and the plan, so it should report exactly these cases.

Today the file-entry check decides whether a dotted folder is appended to the install folder by looking for a literal ".\" prefix. The entry-path builder now reads "/" as a separator and writes it as a backslash, so "./Bin" gives <install>Bin. The checker still warns that "./Bin" takes the install folder itself, and it passes an empty string to CheckComponents where it should pass "Bin". I will compute one `slashed` flag, true when the folder has at least two characters and the second is a backslash or a slash. Both the warning and `appended` will use it. "." stays exempt, and ".x" and "..\Other" still get the warning.

The uninstaller also skips entries the checker never mentions. The first is a path in the \\?\ or \\.\ namespace. A small test on the first four characters is enough: two backslashes, then "?" or ".", then a backslash. This is an Error, because the entry silently does nothing. The check goes after CheckLength and before the folder-entry branch, and it continues, since folder and climb advice about such a path would mean nothing. For folder entries with no name, I will ask IsRefusedNetworkFolder with InstallDir(), which is probably the same list the pass consults. If the folder is refused, I warn that it is never removed or climbed from, and continue. The SharedFolderOutside note would only add noise after that.

For shortcuts, a file name containing "\", "/" or ":", or made only of dots and blanks, reaches another folder, a drive's current folder, a stream, or the folder or its parent. The plan now skips such names with a note that includes "is a path", so the checker should raise an Error. IsPlainShortcutName already covers the edge cases: "..", ". .", " ", "C:x.lnk", "App.lnk:s", while "App..lnk" and ".hidden.lnk" pass. An empty name already has its own handling, so I guard with `!s.name.empty()`. Both built shortcut folders, the first and the second, also get the network-folder warning, because the shortcut folder pass refuses them the same way.

For patterns, the local kProtectedTokens table repeats a rule that lives elsewhere and has drifted. Every token's own folder except the install folder is now protected, and the run skips such a pattern whole. I will call ProtectedTokenFolder(rootToken, true) instead of keeping the table. Once I do, the old branch that errored "cleans the whole tree of" a non-install token at its root can never be reached in a truthful way: those roots are skipped, not cleaned. So that branch goes. The refused-pattern, shared-folder and everything checks keep their order after the protected case.

For runFirst, the plan now skips a program that is not a whole path once composed. The cases are "#Nothing#tool.exe", "#Nothing#\tool.exe", "#Nothing#C:tool.exe" and "C:tool.exe", while bare "tool.exe" is composed under the install folder and runs. The parsed run probably carries an `absolute` flag from the same absolute-program test. When it is false I raise an Error that names the accepted forms, "X:\..." and "\\server\share\...".

Tests should pin these down. "./Bin" should draw no dotted warning and should have its components checked. A \\?\ path should produce the error and nothing else for that entry. Shortcut names should follow the plan's skip list. A pattern at "#AppData#" root should give the protected warning, not an error. The runFirst commands above should be errors exactly where the plan says skip.